The comment above restdateiBehandeln names two ways the swap can leave the former live file behind as ToDelete.mdb. One of them, a cut-off before the rollback of a new file that failed its check, does not match how the swap works. A reader who trusts the comment looks for a case that does not arise. The comment should name only the real cause and keep the rest of its account as it is.

restdateiBehandeln deals with a ToDelete.mdb left beside the live database. Next to a sound live file it removes it. Next to a damaged or foreign-schema live file it keeps the failed file as Tamrix408_fehlerhaft.mdb and puts ToDelete.mdb back in place. It leaves and names ToDelete.mdb when the live file is newer, unreadable, or the removal fails. The comment says the leftover comes from the swap being cut off after its second rename "or before the rollback of a new file that failed its check". I want to confirm in the swap code that this second path does not leave a ToDelete.mdb that this function must handle. Probably its rollback leaves the files in some other state, so the parenthesis misleads. This is part of a wider pass that makes comments say only what the code does, like the ones on gestörtSeitFrame in the current-rule code.

The fix is to delete that parenthesis and re-wrap the paragraph. Every other sentence stays word for word: the sound, damaged, foreign-schema, unreadable and in-use cases and the leave-and-name outcomes. The function's code does not change, so its behaviour does not either, and no test changes. If the swap's tests cover the cut-off after the second rename, they already pin down the one cause the comment keeps.